Carving during the combined deep walk shares state with other parts of the engine through a global carving context. The NTFS content check therefore has to save and restore the walk's carving fields around its own use. Carving also sees only one sector at a time, even when the walk already holds the sectors that follow in memory. I want the carving step to own its context, reachable through its own interface, so that stopped scans still save and restore the carving stream memory. A format's length rule should also be able to read the following sectors that the walk already has in memory.

Today ICarvingPart::CarveSector takes the progress values as loose arguments: processed, total, secondsLeft, and a filesFound pointer. ClassifyBlock unpacks these from WalkProgress to make the call. It passes only the single sector, even though it holds the whole block. The recovery engine reaches the carving state through the global Carving() accessor, both in the constructor's WorkBuffer() call and around Scan and SaveCheckpoint for tsRanges, tsContinuation and mtsSeen. Because that context is global, the NTFS CheckContent runs a CarvingStateGuard so it does not clobber the walk's sector size, device, current sector and stream flags.

I'll give ICarvingPart a Context() accessor that returns the engine's own CarvingContext, and have CarveSector take WalkProgress by reference. The engine can then count filesFound directly. ClassifyBlock will pass block.subspan(at), so the span starts at the sector and runs to the end of the block. I'm moving WalkProgress out of this header into the signature carving header, and including that header here. I prefer this to keeping Carving() and widening the guard: each owner keeps its own state, so the guard can go. Every Context() use must check parts_.carving, because a walk without a carving part is valid. The fuzz harness that drives the NTFS engine through the walk shows that case.

Tests should pin down several things. A stopped-and-continued scan must restore tsRanges, tsContinuation and mtsSeen through Context(). filesFound must still rise per carved file. A length rule should measure a file that spans sectors later in the same block. CheckContent without the guard should not disturb an in-progress carve.